When every link typed into the add-download dialog is rejected, the dialog closes and the typed text is lost, so a mistyped link has to be typed again. The dialog should stay open with the text for mending. The rejection count message should also use the right plural form for the number.

Today AcceptLinks reports rejected links with s_ShowMessage, using the count followed by s_LangText(307). It then goes on to save the list view and finish as if something had been added, even when result.Accepted is zero. So a dialog that accepted nothing still closes, and the memo's text goes with it. The wording is also fixed: one rejected link and five rejected links get the same 307 text. I'll switch to s_LangCountText(307, result.Rejected) from uSettings.CountText.h, which the file manager's move prompt also uses for text 625. Judging by the expected keys, 1 probably maps to 307one, 3 to 307few and 5 to plain 307.

After the message, if nothing was accepted, I return false so the dialog stays open with the text untouched. I do this ahead of DOWNW_ListViewSave, since there is nothing new to save. A test should pin down three things for one, three and five foreign links. The message should start with the count and the matching wording. The memo should keep exactly the typed lines. A mended link should then be taken. The existing test that checks the "1 " prefix needs to expect 307one.